The batch tool (id3sniff-batch) now has several user-facing features that no test covers: walking folders with -r, reading NUL-ended names with --files0-from=-, writing one JSON line per file with --json, and a progress line with --progress and --no-progress. Each should be held to what the single-file tool reports for the same paths, under any -j. Odd input matters most: unreadable folders, links, hidden entries, empty names, bytes that are not UTF-8, and control characters. Otherwise a regression in ordering, escaping or error reporting could go unnoticed.

The existing Batch tests run id3sniff-batch over a generated library and check ordering and interleaving, for example NeverInterleavesReportsOfTwoProcessesOnOnePipe. The harness they use always gives the child /dev/null as standard input and a plain pipe as standard error. That rules out testing --files0-from=- and the terminal-only progress line. So the harness needs two new ToolOptions fields. stdin_bytes is written into a pipe before fork; keeping it under 64 KiB means the whole write fits in the pipe buffer. stderr_terminal swaps the error pipe for a pseudo-terminal. ExecChild then takes an input descriptor and falls back to /dev/null when none is given.

For the expected output I use the single-file tool as the reference. A small SingleReports helper runs id3sniff once per path and joins the results. Comparing the batch output byte for byte against that is stricter than hand-written expectations, and it keeps working if the report text changes. I run the folder walk under both -j1 and -j64, so ordering is checked with and without parallelism.

The walk test builds a tree with the cases that matter. It has nested folders, an upper-case .MP3, a hidden folder, a "._" file, a non-song text file, a link to a folder and a link to a file inside the tree, and a folder chmod'ed to 0. Inside the walk, links and hidden entries are skipped and only songs are reported. Named on the command line, the folder link is walked and notes.txt is reported. Byte order puts b/c/2.MP3 before locked/4.mp3, which makes it a depth-first check. The locked folder should produce exactly one "failed" line with EACCES and a failure status while the rest still runs. Root can read it anyway, so the expectation depends on geteuid(). I restore the mode at the end so the temporary folder can be removed.

For --files0-from, I put an empty name first. It should be reported as "invalid zero-length file name" when it is read, so that line comes before the error lines that the same paths produce when given as arguments. The stdout must match the argument run exactly. I pass "--" before the paths in the argument run so they can never be parsed as options.

The JSON test is the largest part. I decode each line with a small parser: string escapes including \u00XX, base64, and TXXX array objects flattened to "TXXX slot count text" keys. I then check that each line holds exactly what the text report shows, with no extra members. The hostile value mixes ESC, DEL, a C1 byte encoded as UTF-8, a tab, a quote, a backslash, and bytes that are not valid UTF-8. A value that is not UTF-8 should show U+FFFD and also carry a _base64 member with the exact bytes. No raw byte below 0x20, DEL or the C1 sequence may appear. A missing file yields "error" and "reason" members. Since the path itself contains \xFF, path decoding goes through the same base64 rule.

For progress, I skip when no pseudo-terminal is available, using WhyNoTerminal. The four cases are: a terminal with default options shows progress; --no-progress hides it; a pipe hides it by default; --progress forces it. When progress is shown, stderr must contain the summary "id3sniff-batch: 50 files, 0 could not be read, " preceded by "\r" and must end in " s\n". Stdout must be identical in every case. The new helpers need <map>, <string_view> and <utility>.